The soak client measures descriptors and threads after its first cycle and after its last, but it only prints them. A run that leaks descriptors or threads still exits 0. Leaks should fail the run, so the soak test catches resource growth and not only broken cycles.

Right now main runs the cycles and sets status from their outcome. It then waits through testing::SettledUsage until usage settles to the first cycle's descriptor and thread counts, with a ten-second limit. It prints both snapshots with testing::Describe, removes the shared objects and returns status. Nothing compares the two snapshots, so growth shows up only in the printed line. I'll add a check after the print: if status is still 0 and last.descriptors or last.threads is greater than in first, I write a message to stderr naming the user and set status to 1.

Because SettledUsage already gives the counts time to drop back, a strict greater-than is enough and won't flag transient threads. Fewer resources after the last cycle is fine. I keep the first failure's status by checking only when status is 0. Cleanup still runs before return. The header comment needs to describe the new exit condition. A test should cover a leaking cycle producing exit 1 and a clean run producing exit 0.